Drawing the play screen's background around the views is slow on software rasterisers. Every texel is blended, even when the background is opaque and untinted and blending cannot change the result. We need a way to draw such textures without paying for blending. The pixels on screen must stay the same.

Today Painter always draws textures with GL_BLEND on and the texture environment in GL_MODULATE, so every texel is multiplied by the current colour and blended into the framebuffer. For something like PlayScreen::drawBackgroundAround, where the background is opaque and the colour is opaque white, that work changes nothing but still costs a lot on a software rasteriser. Rather than having callers toggle GL state themselves, I want one static switch on Painter with three settings. Blended is the default. Copied turns blending off and uses GL_REPLACE. CutOut is Copied plus an alpha test that passes alpha greater than zero, so fully transparent texels are skipped. Setting Blended has to restore blend on, alpha test off and GL_MODULATE, because callers are expected to switch back after use.

The modes only match the blended result under their stated conditions. Texels must be opaque for Copied, or either opaque or fully transparent for CutOut, and the colour must be opaque white. The header comment has to spell that out. PlayScreen should choose Copied only when the background reports isOpaque and its colour equals opaque white. The test should draw a texture that is half opaque and half transparent in each mode. In all modes the opaque half must match. The transparent half must show the background under Blended and CutOut, but black under Copied. Afterwards the test should check that blend is enabled, alpha test is disabled and the env mode is GL_MODULATE.